The daily member update that a till calls at start-up (Update_Dqhy) is still registered in the old untyped way. Unlike the other methods, it does not say that it changes data or that it may run before an operator signs on. Its SQL also hardcodes the walk-in member's id. I want it declared like the other methods, so the method table can check it, and I want the walk-in id taken from its shared definition rather than a literal.

Today `registerSessionMethods` uses `t.implement` with a string name and a raw `QCborArray`. That leaves the table with no idea what kind of work the method does or who may call it. The generic, goods and chain registrations are moving to `t.add<MethodList::...>(work, right, handler)` with typed arguments, so this one should follow. `runDailyMemberUpdate` runs an UPDATE on Member and replaces a Daily_Task row, so it is `MethodWork::Change`. It runs when a till starts, before anyone signs on, so the right is `MethodRight::beforeSignOn()`, the same as EchoString and GetSearchData. The handler reads no arguments. It only passes `p` to `withResultStr`, so the lambda takes `auto &p`. I still need to check that `withResultStr` accepts the typed argument object and that the MethodList entry for Update_Dqhy declares a Result_Str slot.

In the expiry query, `'88888888'` becomes `'%1'` filled with `WalkIn`, so the exclusion stays tied to the one definition of the walk-in member. The date predicate moves to `%2`. `today` stays the only bound value, and the comparison with `End_Data` does not change. Because the id is spliced into the text, `WalkIn` must never contain a quote. Tests should check three things: a call before sign-on succeeds, an expired ordinary member with M_State 0 becomes 1, and the walk-in member is left untouched.